When video is presented through the GPU, the on-screen overlays are missing or wrong: the filled bars, the darkened panels behind text, the text itself and the caption-button glyphs are all drawn into the CPU frame buffer, which is not where the GL path's picture comes from. The overlays should look the same whether the picture goes through the CPU path or the GPU path. The darkened areas should dim the real video underneath, and the GPU path should only update the parts of the overlay that actually changed. The CPU path must behave exactly as it does today.

Today every OSD primitive in this file writes straight into the frame buffer. apply_rect clips the rectangle and runs a SIMD kernel on the buffer's pixels. fill_rows clears whole rows with fill_bytes across buffer_width. show_layout and draw_caption_glyph draw through d->cr onto d->surface, marking the surface dirty before drawing and flushing it afterwards. On the GL path the picture probably never passes through that buffer, so all of this either goes nowhere or lands on stale pixels. FrameDisplay now carries an OsdLayer pointer, `layer`, which is non-null while the overlays are drawn for the GL path. That is the signal each primitive should branch on.

The core problem is that the layer holds only the overlay, not the picture. Fills are easy: they are opaque, so I can write them into the layer with fill_pixels. The pattern has no alpha in its top byte, though, and the layer is premultiplied BGRA, so I OR in 0xFF000000 or the fill would be transparent. Darkenings are different. darken_halve, darken_average and the subtract kernel all read the pixels underneath, and in the layer those pixels are empty. So I hand them to osd_darken with a kind chosen by comparing the kernel pointer, and the GPU does the dimming over the real video. Anything that is not halve or average maps to subtract. That is fine only as long as those are the only kernels callers pass; I should check the callers. I also pass the unclipped rectangle to osd_darken, so it needs to clip on its own, which I still need to confirm.

For text I add a small helper that returns the layer's cairo context when a layer exists and d->cr otherwise. I take the target surface from that context with cairo_get_target rather than from d->surface, so the dirty-marking and flush hit the right surface on either path. draw_caption_glyph gets the same treatment.

Every write to the layer also has to report its area through osd_layer_mark, so the GL side uploads only what changed. For fills the clipped rectangle is exact. For text I use pango_layout_get_pixel_extents and take the ink rectangle offset by the draw position. I widen it by one pixel left and top, and end it two pixels past the ink on the right and bottom, to catch antialiased edges and the truncation of a fractional x or y. For caption glyphs I mark a 19-pixel square from the glyph's origin; I need to confirm every glyph case stays inside it.

fill_rows cannot use fill_bytes on the layer: it writes the raw pattern without alpha and marks nothing. On the layer path it goes through apply_rect with fill_pixels instead, spanning client_width, since the layer covers the client area rather than the frame buffer. This is a little slower than a byte fill, but correct. When the layer is null, every function keeps its existing branch, so the CPU path is unchanged.

Tests should pin down several things. A fill on the layer comes out with alpha 0xFF and the expected colour, and it is marked exactly over the clipped rectangle. Each darken kernel reaches osd_darken with the matching kind and leaves the layer's pixels untouched. Text drawn on the layer lies wholly inside its marked rectangle, including antialiased pixels. fill_rows on the layer spans the client width. With no layer, the buffer output is byte-for-byte the same as before.